The page helper starts serving any window that launches it, whatever protocol version that window speaks. A mismatched window and helper only find out by misreading each other.

The helper should check the window's version at startup. If it cannot serve that window, it should say why on its output and exit with a failure status. It should refuse the same way when the engine cannot run as root with the sandbox.

The protocol handling should also no longer be tied to Qt's event loop and the pipes, so it can be tested on its own.

Today main goes through argv itself. It picks out the loopback-only and unsandboxed-as-root arguments into EngineOptions and passes everything else, including argv[0], on to Qt and the engine. It then builds the EngineSetup, the QGuiApplication, WebPages and a PageServer that holds the pages and both descriptors. If the engine is Unusable, it sends a Fatal with kRootWithSandbox through that server and returns 1. Otherwise it warms the pages up, runs the loop, and calls pages.release() afterwards. Nothing in this path looks at which version of the protocol the window speaks.

To add that check cleanly I want the protocol logic out of PageServer and into a page service that owns the pages' side of the conversation. PageServer then becomes only the pipe pump in the event loop. The argument reading moves out of main as well, into a reader in the same area. It returns the two flags, the window's version and the remaining arguments as owned strings. main rebuilds argv from argv[0] followed by pointers into arguments.rest. That works only because arguments lives in main's scope for as long as the engine and the application use those pointers, so it must not be a temporary.

The refusal cannot go through PageServer any more. Its constructor now puts the output into non-blocking mode and installs notifiers, which is pointless for a helper that is about to exit. So I write a small Refuse helper in main. It asks the service to refuse with a reason, then drains the service's outgoing bytes with plain blocking writes, reporting each write back through written(). It stops at the first write that returns zero or less and then returns 1. SIGPIPE is already ignored, so a window that has gone away just ends the loop. Building the PageServer only after both checks also means no notifier ever exists for a refused window.

The version check comes before the engine-state check. A window of another version may not understand anything more specific, so the version reason is the one it should get first. The EngineSetup and QGuiApplication are still constructed before either refusal, as the Unusable check needs the engine's state.

Several things move with this. The engine being warmed up is no longer announced by PageServer itself: main connects WebPages::warmedUp to the service's engineUp, and the service decides what to tell the window. PageServer's destructor no longer releases the pages; it only clears the service's output-queued callback. main likewise stops calling pages.release() and returns exec's status directly. I still need to confirm that WebPages' own teardown leaves no late answer reaching a dead server. The opening comment should stop promising five pages, since the pages are now just numbered by the protocol. The <algorithm> include can go.

Tests should pin the argument reader down. It should pull out the loopback-only, unsandboxed-as-root and version arguments and keep the rest in their original order. For the helper as a whole, a window with an unacceptable version should get the refusal on its output and see exit status 1. An Unusable engine should yield the root-with-sandbox reason the same way. A matching version should reach the event loop, and warming up should produce whatever the service announces for engineUp.